When the UI thread falls behind a fast serial or TCP stream, received data piles up without limit. Reading should stop once a bounded queue fills and resume without losing, duplicating or reordering bytes. Tests that check echoed device data must still hold under the reworked receive path.

Today this test writes "EPC 3000\r" from the fake device. It first spies on the comm interface's dataReceived signal and rebuilds the received bytes by concatenating every spied chunk inside a QTRY_VERIFY lambda. Under the new receive path the link no longer emits raw chunks. It queues pieces, and the connection re-emits them through DeviceConnection::received as a vector of RxPiece. So that is the signal the test should listen to, and each piece's bytes() gives back the data.

I connect the handler before issuing deviceWrite. Otherwise an early delivery could slip past before the slot exists. Collecting into got directly also lets me use QTRY_COMPARE_WITH_TIMEOUT, which prints both values on failure. The 10000 ms timeout stays as before. The test should still pin down that the exact bytes arrive once, in order, with the trailing \r kept, and that nothing extra appears. The sibling test receivedChunksPassUnchanged gets the same treatment.